When the map writer stops on an area, either because its outline is not closed or because HTML has no such shape, neither the editor's question nor the command-line tool says which area it is. On the command line, the printed line only repeats the window's question and gives no hint which option would answer it. The same gap exists when a page has several images and no image was chosen. Users need to know which area is meant (numbered as in the area list) and which command-line option settles it. The CLI should also be able to tell afterwards that a missing image choice on the command line caused the failure, and that the file itself is fine.

Today DoChoiceDialog gets only the dialog number. In the CLI host, when the scripted answer is neither 1 nor 5, it prints the dialog's label text, which is the question a window would ask. At the terminal nobody can answer that question, and it names neither the area nor the option to pass. The writer loop in AppendLinesAsking already knows the index i, so I will widen the IDocumentHost interface to take the area number, numbered from the top starting at 1 as the list shows it, and pass i + 1. Every implementer has to follow: the null host, the Qt host, the fake test host, and the small hosts in the benchmark and the tool. Numbering from 1 keeps it consistent with the area list the user sees. In the Qt host the area line goes above the existing question. In the CLI I replace the question with one line naming the area and stating --unclosed close/ignore or --shape convert/ignore.

For the image choice, the CLI now adds "(--image N)" to the label and records m_imageChoiceMissing. The caller can then report a command-line problem instead of a bad file; where that flag is read still needs a look. In tests, the fake host records choiceAreas, so a test should check that the number for a later, unclosed area equals its list position plus one, not zero.